The screen reader tests are flaky against screens that fill themselves in after loading. Opening the searchable city list can fail or crash when the personal-details page has not yet built its pickers. The choice-node test checks only the first kept line, before every choice exists. The tests should wait for the page to settle, so they pass reliably.

Right now, opening Screen::SearchableList goes through Screen::PersonalDetails, casts the result to EKycStepFourPointOne, and calls details->permanentPicker()->openCityDialog() at once. The only guard is a null check on the page itself. The page probably builds its pickers only after it has drawn the data it loaded, so permanentPicker() can still be null at that moment. I'll fold a FlowBench::waitUntil on permanentPicker() being non-null into the existing guard and return nullptr if it times out. That way open() keeps reporting failure the same way instead of dereferencing null.

In aChoiceKeepsItsNode, the test waits with hears() for kept.first() only, then loops over every kept line to collect nodes. The later choices may not exist yet. I'll wait on each kept line with QVERIFY2 and use heardNow(line) as the message, so a failure shows what was actually heard. I'm not adding a sleep, because it would hide the timing without stating the condition being waited for.